Saving an SRT file damages text the program never touched. The load turns every cue into 932 text, and the save writes that text back. So accented Latin-1 or UTF-8 letters, €, £, ©, Chinese text, and the tags the 932 text drops all come back as '?' or disappear. This happens even when the user only shifted a timing. What I want is this. An unedited file saves back byte for byte in its own encoding, including any mark. A timing change alters only that cue's time line. The range extract keeps the file's own text. Only a cue the user actually edited is written from its new text, and the save message names each cue that lost characters because of that. The data loss is silent today, and that is the real harm.

Today the load decodes the whole file into lines of 932 text through `decodeSrt`, and those lines are all the writer has to work with. Converting from 932 back to the file's code page cannot recover what the load threw away. Characters without a 932 form are already '?', eu2asc has already flattened the curly quotes, and tags are gone. Any fix that starts from the 932 text alone stays lossy. Carrying full Unicode through the lesson table would touch everything else that reads `subtext`. So I keep the file's own text next to the table instead.

`DecodedSrt` will hold a `body` view: the bytes after the mark, up to a zero byte. It will also hold a `text` string for the 932 conversion when one is needed, and its lines become views into one or the other. These are views, so the struct must not be copied. I delete its copy operations, and `decodeSrt` fills a fresh object in place. The lesson keeps the file's bytes. I also need to know where each source line lies. `lineRanges` applies the same break rule as `splitLines` to the body: LF, a run of CRs followed by LF as one break, a lone CR as one break each, and no empty line for a final break. For 1200/1201 it works on 16-bit units, so a CR byte inside a wide character never counts as a break. Sharing one `forEachLine` template keeps these two from drifting apart.

At save time, I rebuild each cue from the original bytes. I decide whether the user edited a cue by converting its source text with `fileTextToAnsi` and comparing the result with `subtext`. If they match, the original bytes go out unchanged. A time line is rewritten only when its time differs. The new time line is ASCII, so for code pages where `asciiIsItself` holds it goes out as is, and for UTF-16 it is widened into units of the file's byte order. An edited cue is encoded from its 932 text. If the original held anything beyond ASCII (`isAscii` answers that), the save message names the cue number, because something may have been lost. An ASCII-only cue produces no message. The range extract goes through the same path.

Edge cases. A UTF-8 or UTF-16 mark must be written again. The default code page reads valid non-ASCII UTF-8 as UTF-8 and anything else, such as GB2312 bytes, as Latin-1, and either way the bytes should survive. Trailer "9999" cues get cut, so `srtinit` needs a view overload, and the stored `srtlines` probably goes away. The trailer test should then check that re-reading gives the same table rather than looking at stored lines. A 16-bit file that ends in half a unit must not make the writer emit an odd byte count.

Tests should cover five inputs: UTF-8 with and without a mark, Latin-1 with a 0x92 quote, UTF-16 LE with a mark and €, and GB2312 under the default page. For each one I check that the unedited `srtBytes` equals the input, that a second load and save gives the same table and bytes, and that moving cue one by 500 ms changes only "00:00:01,000 -->". The odd-length UTF-16 test checks that the output length is even and that it reads back to the same table.

For `srtsav` on disk, a Latin-1 file should extract unchanged. Editing an ASCII cue should save with an empty message. Editing the accented cue should write "Cafe ole!" and give a message that contains "番号 1）".